Every time an image view is given a local file, through either the path setter or the URL setter, the file is fully decoded again, even when the same picture was just shown. Packages that are unpacked again put identical bytes under new paths, so the same pictures keep being decoded. A picture should be decoded once per distinct content and reused wherever it appears. A file rewritten with new bytes must show the new picture. A file that was not yet a valid picture must be read again later. Memory held for reuse must stay bounded.

Right now both `QtImageView::SetImageUrl`, for a `kLocal` source, and `QtImageView::SetImagePath` call `host::qtkit::DecodeImageFile(source.path, &failure)`. They turn the result into a pixmap and hand it to `Show`. Nothing is remembered between calls, so showing the same picture twice costs two full decodes. Unpacking a package again produces the same bytes at a different path, and each of those paths is decoded from scratch as well.

I want a small cache in its own header, `host/qtkit/decoded_picture_cache.h`, behind a `DecodeImageFileOnce` that takes the same arguments as `DecodeImageFile`. Then the two call sites in the view only change which function they call, and `Show` and the failure reporting stay as they are. The obvious key would be the path, perhaps with a modification time. That fails both ways I care about. A copy at a new path would miss the cache. A file rewritten quickly might keep the same timestamp and return a stale picture. So I read the file's bytes and key on their content. Reading is cheap next to decoding, and the key then follows exactly what the picture is. The red copy hits the first red entry. Rewriting `first` as blue produces a new key and a new decode.

Failures must not be stored. If a file holds "not a picture" when first read, the next request after it becomes a real PNG has to decode it and succeed. Caching failed results, or caching by path, would keep reporting the failure. Only successfully decoded images enter the cache.

The cache is bounded twice: by a count, `kDecodedPictureCacheEntries`, and by a byte budget, `kDecodedPictureCacheBytes`. Once either limit would be passed, the least recently used entries go first. A single image larger than the whole byte budget is still returned and shown. It is simply not inserted, and it should not push out the entries already held, because storing it would only evict everything and then break the budget anyway. For tests I expose `DecodedPictureCache()` returning a snapshot with `decodes`, `entries` and `bytes`, so the counts can be checked without timing anything.

The tests include the new header. They probably also need `kit_test::WriteBytes` and `kit_test::PngBytes` next to `WritePng`, and I still need to check whether those helpers exist. The counter is process-wide, so the first test reads a baseline first and compares against it rather than against absolute numbers.

The first test pins down content sharing, rewrites and retries. Showing `first` adds one decode. Showing the byte-identical `copy` through `SetImageUrl` adds none, yet the view shows red and `shown_source()` reports `copy`, so the cache does not leak the earlier path. Rewriting `first` as blue adds a decode and shows blue. Then the file becomes "not yet a picture", a load fails with "not a picture", the file is rewritten, and the next load succeeds and shows red. The second test shows more than `kDecodedPictureCacheEntries` distinct pictures, each with a distinct colour and each displayed correctly. Afterwards the entry count sits exactly at the limit. Next a 1600×1400 image is shown correctly, `bytes` stays within the budget, and `entries` is unchanged.